The scene always draws at one fixed size, with one screen pixel standing for a set number of twips, so small bowls are hard to see and large scenes can't be shrunk. Users want to zoom in and out of the drawing area, and to return to actual size, from the View menu with the usual keyboard shortcuts.

Right now Form_Resize sizes the drawing area from the window and calls the view's Resize with the pixel size alone. The view turns pixels into twips at the screen's fixed rate. The engine's MaxX and MaxY, and the panel that shows MaxX, come from view.WidthTwips and HeightTwips. So the box in twips is tied to the window size only. To zoom, I pass ViewZoom into Resize. SceneView then works out twips per pixel from the screen rate and the zoom percent. Because MaxX and MaxY are taken from the view afterwards, the engine's box follows the zoom without any other change here. Zooming out gives a bigger box and zooming in a smaller one. Bowls that end up outside a smaller box probably need a look. The full-screen dialog calls Resize too, so it takes ViewZoom as well.

In RefreshCommands I leave the three zoom actions alone, with a note saying why. They stay enabled at all times, like Full Screen and Options, because no engine state limits them. A test should reset to actual size. It should read pixels through the zoom-aware scale, and it should check that zooming changes MaxX as expected.